The title-screen wait in the game driver is fragile. The first wait trusts any steady screen to be the finished title. Later waits need the top of the screen to match a remembered capture exactly. The wait should instead recognise the sample's real title, with its menu shown and the fade-in over, every time it is reached.

Right now WaitTitle keeps state in m_titleTop. On the first call it waits for the screen to go steady and then stores the top kTitleTopRows (200) rows of the capture. Every later call waits until those rows match the stored ones exactly. The first call can mistake a pause in the fade for the finished title. If that first capture is wrong, every later title wait inherits the error, and the exact match depends on one frame.

I'll replace this with a stateless check on known pixels of a 640x480 capture. The panel colour has to be present at its four inner corners, because a fade dims it. The menu cursor also has to appear in the arrow's rectangle, and ShowsCursorIn is being exported for that. That lets me drop m_titleTop and kTitleTopRows. The header comment should say what is now waited for. A test should pin down that both the first and later waits pass only on the fully faded-in title with its cursor, and never mid-fade.